Books stored in GB18030 or Big5-HKSCS can be opened, but their import copy cannot be written back in the same encoding. The copy should keep the book's original encoding, and characters it cannot represent should become '?'. That way an imported book keeps the byte form its owner chose.

This file already wraps ICU for decoding: openDecoder opens a converter by name, and decodeWith decodes a whole byte string with it. Nothing here goes the other way. The import-copy writer handles UTF-8, UTF-16 and Cp936 on its own, but GB18030 and Big5-HKSCS need ICU. I will add openEncoder, which reuses openDecoder (so it throws in the same cases) and sets '?' as the substitution character. I will also add encodeWith, which resets the from-Unicode state and then converts a line with ucnv_fromUChars. The writer opens one converter per copy and calls encodeWith for each line, which is cheaper than opening a fresh converter per line the way decodeWith does.

For the buffer I allow four bytes per UTF-16 code unit, which is the longest sequence these encodings produce. An empty line returns early. If conversion fails, the result is empty rather than partial. The test should check two things for GB18030 with four-byte characters and for HKSCS text: the detected copy encoding matches the source encoding, and reading the book gives back exactly what ICU decodes from those bytes.